If the settings file is damaged, a notice box appears while the main window is still being built. A logout, Ctrl+C or kill at that moment does not end the program the way it does once the window is up. These signals should end the program at any point, including while that box is shown.

At the moment, run() constructs CTonveroDlg first and only afterwards creates platform::TerminationSignals and connects its requested signal to closeModalsAndWindow on the dialog. Building the dialog can raise a modal box, for example when the settings file turns out damaged. While that box is up, a termination request either reaches no handler at all or arrives before the connection to the dialog exists. The box then stays open, and dlg->exec() starts right after it anyway. So I create the termination object before the dialog and add a temporary connection on &app. That connection sets endRequested and calls closeModalsAndWindow(nullptr) to dismiss whatever box is open, since no window exists yet.

Once the dialog exists, I disconnect the temporary connection and make the usual one. If an end was requested during construction, I skip exec() but still reset the dialog, so shutdown still closes MIDI and saves settings. I still need to check that closeModalsAndWindow accepts a null window. A test should send the signal while the construction box is open and confirm that the program returns without entering exec().